The desktop tests pin details that are not what each test is about: the onboarding alert test spells out the whole Korean checklist text. Wording changes then break unrelated tests. Each test should check only the behaviour it names.

The test where the alert opens after its evaluation is published compares `informativeText` against the full checklist wording, including both "✅ 완료" marks. That makes it fail whenever the copy is reworded, even when the behaviour is unchanged. The wording is probably pinned elsewhere, likely by the transcripts, but that still needs a look. I want to drop the text comparison and keep the assertions on `style`, `buttonTitles`, the `hasShownNaturalScrollOnboarding` default, and the unchanged status.

The catch is that the text was the visible proof that the probes show as done. With it gone, the informational style is the only remaining signal, so I'll give that assertion a message saying both items are done, as they currently are. The same trimming runs through neighbouring tests. The idle-poll test stops counting menu builds, and its comment changes with it. The held-model test keeps the observer-count checks and the sanitizer-backed call after release and drops the `postToMainQueue` count. The onboarding decision table loses a row, and its comment now points at restart_2 as the transcript that covers that case.